When the assets module carries vouchers from one period into the current one, nothing records which vouchers came from which period. A later period made from this one then opens with those vouchers already in its values. Yet a carry-over into it from the older period brings them again as new. The carried vouchers should be remembered per source period, and that memory should pass to the next period, so that nothing is counted twice.

The company schema in BuildCompanyTables already has the opening-vouchers table. It is keyed on SourceDB, TableNam and SanadNoAmval. RecordOpeningVouchers fills it with the new period's source vouchers only, as they stand now. A voucher that a carry-over brought into the source from an earlier period is not recorded under that earlier period. So a carry-over from that earlier period into the new one does not know to skip it.

I want a second table with exactly the same shape and key, kCarriedVouchersTable. The carry procedure can then record each voucher it copies, under the period its preview was read from, one row per voucher. Reusing the opening table would mix two meanings: held at opening, and brought in later and possibly deleted since. RecordOpeningVouchers can then pull from the source's carried list only the vouchers still present, each under its own period. A period made before these lists existed has neither table, so both lookups have to check that the table exists.

Tests should pin two things. After a carry, each voucher is stored once under the source name. The next period then opens holding the vouchers carried into it and still there, but not the deleted ones.